The Gerber file reader can only deliver what it parses to the full GerberInterpreter, which needs a Document, prompter and other heavy state. We want the reader usable with other consumers, such as a print or compose path or a test double, without building an interpreter.

Right now GerberFileReader holds a GerberInterpreter reference and takes one in its constructor. That ties the parsing pass to one concrete consumer. Anyone who wants parsed blocks without loading into a Document, such as the print path or a unit test, has to build a whole interpreter with Document, format and Prompter. The reader probably uses only the block-handling calls on interpreter_, so a narrow interface is enough. I'll introduce GerberBlockSink, make GerberInterpreter derive from it, and have the reader's constructor and member take a GerberBlockSink reference instead. I'm not templating the reader on its consumer, because that would push the reader's whole implementation into the header.

Existing callers that pass a GerberInterpreter still compile through the derived-to-base conversion. The methods the reader calls have to be virtual in the sink and marked override in the interpreter. I'll check every call on interpreter_ in the reader's .cpp to make sure each one exists on the sink. A test should feed a small Gerber file through a recording sink and check the sequence of calls it receives. Loading through the real interpreter should behave exactly as before.